Reading a full top list is costly for large alerts. Each row means about fifteen separate key look-ups, built key by key, and the reader builds a hash index over every alert even when a list would only walk its fields once. The full top list should be read in a single pass over the alert's fields, with the same results as today. Keys must still be matched as decoded and exactly, so "symbol%32" names row 2 and "symbol02" names no row.

Today `TFieldReader::Read` collects the fields, decodes each key, and immediately builds the open-addressing index. `FullTopListEntryFrom` then builds keys like "symbol" + i and calls `Text`, `Real` or `Integer` fifteen times per row. Rows are tried up to a capacity that starts at `FullTopListFirstCapacity` and doubles. Most of that work is hashing and probing that a single walk of the fields makes unnecessary.

My plan is to expose the decoded fields in order, plus conversions that take a raw value (`TextOf`, `RealOf`, `IntegerOf`), and have `Real` and `Integer` delegate to those conversions. Key decoding moves into `Read`, so walked keys are already decoded. Building the index moves into a lazy `Index()` called from `Encoded` after the empty check. Because that happens under const, `slots_`, `mask_` and a new `indexed_` flag become mutable, and `Read` resets the flag. The top list side then parses each key into a column name and a row number. It accepts only trailing decimal digits with no leading zero and at most nine digits, and ignores any other key. Values are converted through the reader, so percent-escapes in them still decode. The test should pin down that an escaped key such as "symbol%32" or "last%31" lands in its row and that "symbol02" is ignored. The existing missing-row case should still hold.